Now that a loaded bitmap records what mapping its colours to the game palette did, the fuzz check that compares three readings of the same image compares only their pixels. It should also demand that the three report the same mapping. Otherwise a reader whose report disagrees slips through.

CheckReadings takes three readings of one input: the named reader, the same read from a file, and the raw decoder output before mapping. It requires the same success flag and, on success, a size within the frame limits that the pixels fill. It then calls RemapToGamePalette on the raw reading and compares BMPPixels across all three. LoadedBitmap now carries a Mapping field. It is filled by the readers, by RemapToGamePalette, or by DecodePNG for a file without a colour table, so the raw reading also has a report once it is remapped. Comparing pixels alone would miss a path that sets Mapping differently or not at all.

The new check goes after the remap, since the raw Mapping is only complete then. It compares fromFile and raw against bitmap, as the pixel check does. It needs ColourMapping to support equality, which I still have to check. The header comment needs the matching wording.